LWO2 texture blocks whose ordinal string is longer than one character are misread. LightWave writes such ordinals when a layer is inserted between two others. The block's sub-chunks are then read at the wrong offsets, and blocks can be ordered wrongly. Every ordinal length and every header length should read correctly and sort by ordinal.

Today readBlock reads the type tag and then takes the next four bytes whole as the ordinal. It then walks the sub-chunks from length minus 8. This only works when those four bytes happen to be the header's two-byte length, a one-character ordinal and its NUL. A longer ordinal, such as "\x80\x80" or a three-byte one, leaves the cursor partway into the ordinal. CHAN, ENAB and the rest are then parsed from garbage, and the comparison byte by byte uses the wrong string.

The fix is to skip the u16 header length and read the ordinal with head.string() as a NUL-terminated padded name. bytesUsed then tells me how far to advance. I don't need the header length, because the header's own sub-chunks (CHAN, ENAB, OPAC, AXIS) come straight after the ordinal, and the same loop already handles them alongside the block's own. The remaining span becomes length minus (6 + bytesUsed): 4 for the tag and 2 for the length.

The TextureBlock comment and the readBlock declaration comment need updating to match. A test should mix ordinals of one, two and three bytes with headers of different sizes, some with ENAB or OPAC. It should check that the channels come out in ordinal order. A string-ordinal overload of the blok helper makes those fixtures easy to build.